The dev host's command-line session can wait until some text appears in a shown panel or dialog, but it has no way to wait until text has gone away. Examples are a dialog closing or a progress message clearing. Scripts end up polling with fixed frame counts instead. The session also gives no view of how long frames take, so a slow plugin shows up only as a vague feeling that things are sluggish. I want a `wait-gone` command that mirrors `wait`. I also want a `frame-stats` command that reports frame durations since it was last asked, so scripts can check performance.

Today CliSession drives frames from three places: run_frames, run_live and the loop inside wait_until. Each one repeats the same two lines, calling host_.run_frame_realtime() when timing_.realtime is set and host_.run_frame(timing_.seconds) otherwise. Nothing times these calls. wait_until takes a member-function predicate, either tree_shows or log_shows, and a `where` phrase. On success it says "shown after N frames (T s)". On timeout it builds the message "'text' was not in <where> within S s".

To measure frames I need one place that every frame passes through. So I'll fold the three copies into a single frame() member. It times the host call with steady_clock and appends the milliseconds to a frame_ms_ vector. That way run_frames, live mode and waits all feed the statistics, and the realtime/fixed-step choice stays decided in one spot. A long unattended live run could grow the vector without limit. So once it holds a million entries I drop the oldest half, which keeps the cost of trimming rare. print_frame_stats copies the vector and sorts the copy. It picks the median and p99 by index q·(n−1) and the max as the last element, prints one line, and clears the vector so each report covers the frames since the previous one. With no frames it says "(no frames)" and does not index an empty vector. That matters because size()−1 would wrap around.

For wait-gone the least code is a tree_lacks predicate that negates tree_shows, passed to the existing wait_until. The pacing, deadline and frame counting then stay shared. The catch is the messages. "was not in a shown panel or dialog" reads wrong for a disappearance. So I'm turning the `where` parameter into a whole failure phrase. The callers pass "was not in a shown panel or dialog", "was still shown" and "was not in the log or a notification". The timeout message becomes "'text' <failure> after S s". The success line says "gone" when the predicate is tree_lacks and "shown" otherwise. I compare the member pointer for this rather than add another parameter. That is slightly ad hoc but keeps the signature small. One edge case is that wait-gone on text that is already absent succeeds at once after zero frames. That is the right answer.

The header needs the new declarations, the frame_ms_ member and the renamed parameter. Separately, a small echo option lets commands read from standard input be printed before they run, in both the piped and live modes. That makes transcripts of frame-stats and wait-gone runs readable. The option is probably added to the argument parser as a flag, and that still needs a look. Dispatch in execute gains "wait-gone" and "frame-stats" next to "wait".

Tests should pin several things down. wait-gone should succeed after a dialog closes and should fail with "was still shown after S s" when the dialog stays. The old wait and wait-log timeout wording changes from "within" to "after", and any expected output needs updating. frame-stats should print "(no frames)" with nothing recorded. After frames have run it should report the right count, and a second call right away should print "(no frames)" again, showing the reset. Frames run during a wait should also be counted.